The continuation steps in this file read their argument words by bare position, such as args[0] and args[1], with casts repeated at every use. The layout of each word list lives only in a comment above the function, and several of those comments are terse, like "(operation, index)". Two layouts, a reply with its operation and an operation with an index, recur across many steps. Nothing ties a step's reading to the order its continuation was built in, so a swapped index passes silently. I want every step to read its words by name, with each recurring layout stated once, and behaviour left unchanged.

Every step here receives a const intptr_t array and picks words out of it by position. mem_block_query_step compares args[1] with walk.operation and passes args[0] on as the reply. mem_block_query_ranges_step does the reverse: it checks args[0] and casts args[1] to size_t. unload_reply, download_closed and download_opened follow the first pattern. by_names_walk, by_names_found and download_next_block follow the second. The only record of which word sits where is a comment such as "(reply, operation)". The make_continuation calls that build these lists sit elsewhere, for example make_continuation(unload_reply, 2, 0, unloading.operation), so the two ends agree only by convention.

The fix is to name those two recurring shapes once, beside operation_count, which is where the numbering that drives the staleness checks is explained. One is a reply paired with its operation. The other is an operation paired with a list index. Each gets a small struct and a reader that copies the words out of the array by value. I considered casting the array straight to a struct pointer, but that leans on layout and aliasing assumptions. A plain reader that builds the struct from args[0] and args[1] costs nothing and keeps the casts in one place. I also considered changing make_continuation to take typed records, but that reaches outside this file and into every other caller, which is more than this needs. The builders keep passing words in record order, and a comment on the shared shapes says so.

Shapes used only once stay local. announce_block takes four words: out, the kind text, and the first and last address. I give those names in a struct right beside the function rather than a shared reader. named_unload_walked and flush_out take a single word, so a named local variable is enough there.

Some details need care. In download_next_block the index is advanced in the skip loop over empty blocks, so the binding has to be a mutable copy. Structured binding with plain auto gives exactly that. by_names_found currently rebuilds the next step's words as {args[0], args[1] + 1}. Written with names, the index becomes (intptr_t)index + 1, because the array holds intptr_t and index is now a size_t. announce_block's addresses become uint32_t from intptr_t and are still printed through an unsigned cast, so the output is the same as before. The stale-operation checks have to stay exactly as they are: == in mem_block_query_step and the ranges step, and an early return on != everywhere else.

Nothing outside this file has to change for this. The continuation constructors already build lists in the order the new readers expect, and I should still confirm each make_continuation call in the file matches. The function comments shrink to say what the step does, since the word order now lives in the shared definitions.

Behaviour must not change, so a test should pin that down directly. A reply arriving with an operation number that has been superseded must do nothing in each of the walk, unload and download steps. by_names must walk every name in order and stop when the index reaches the size of the name list. A download must skip blocks with empty data and send the closing "D" after the last one. The announcement text must still read "Downloading %s (0x%x-0x%x)" with the same values.